The schedule sender still shows its operator messages in English only, even when the program runs in another language. This covers the no-access error, the "cannot send/receive files in LOCAL mode" errors, and the confirmation asked before deleting movie files on the sign, including its "warning" caption. Other dialogs and forms are being made translatable, so these sender texts need to appear in the program's language as well. They should also be picked up for translation under the sender's own context, so translators can find and translate them alongside the rest of the application.

TScheduleSender passes plain C string literals to ShowError and AskQuestion. One is the file-level constant kNoAccess, used by CheckFullAccess. The others sit inline: the LOCAL-mode errors in CheckMaySendFiles and CheckMayReceive, and the question and caption in DeleteFilesNotInSchedule. These go straight to the user as std::string, so no translation step ever touches them, and lupdate does not collect them.

TScheduleSender is not a QObject, so I cannot call tr() the way TSignMenu and the video encode form now do. Instead I add a small helper in the anonymous namespace that runs an English text through QCoreApplication::translate with the "TScheduleSender" context and returns a std::string, since ShowError and AskQuestion take std::string. I mark each literal with QT_TRANSLATE_NOOP using that same context, so the extractor sees it. kNoAccess is a pointer constant used later, not a call site, so marking it at its definition and translating at use is the natural split. This is the same pattern I am using for the message export and the image-files code, which keeps things consistent. I keep translation at the point of display rather than at static initialisation, because a translator may not be installed yet when constants are set up.

The context string in the noop marker and in the helper must match exactly, or the lookup silently falls back to English. That is the main thing to get right. The Yes/No answer comparison in DeleteFilesNotInSchedule keeps working on TReportAnswer, so translating the caption does not affect the logic. A test can install a translator for the "TScheduleSender" context and check that CheckMaySendFiles in Local mode shows the translated text. Without a translator, the English text should pass through unchanged.